An HTTP/2 connection can stall when the server stops reading its peer. Once the answers owed to complete requests plus the output waiting for the socket pass a bound, the peer's next header block and everything after it goes unread. That includes WINDOW_UPDATE, RST_STREAM and SETTINGS frames that the waiting answers may need before they can go out. Separately, a peer that gives its streams no window can keep opening streams whose answers never leave. The server should keep reading every peer that takes its output, and should turn excess new streams away in a way clients retry.

Today the holder stops feeding nghttp2 in two ways. When `OutputWaits()` is true it sets `reads_held_` and reads nothing. When `MayReadRequest()` fails (socket output plus `owed_` over `kMaxWaitingOutput`), `Feed` stops at the next header block, keeps the rest in `unfed_` and sets `feed_paused_`. The second stop is the trouble. The frames held back behind that header block can be exactly what the owed answers wait for, such as a WINDOW_UPDATE or a stream reset. `owed_` then never shrinks, and the connection wedges even though the peer is behaving. The socket measure adds to this: `SocketOutput` counts `wbuf_.capacity()`, so a batch buffer that once grew keeps counting after its bytes have gone.

I want the question of whether the peer is read answered in exactly one place, after each read and each write. I'll make that a `DecideRead` that stores a `ReadState` (open, waiting on the socket, output full), and have everything else consult it: `ReadAvailable`, `NextRequest` in a handler's thread, and the `Round`/`Queue` paths that used to poke `read_want_` directly and now go through `ReadReady`. The only reason to stop reading is output the peer isn't taking, measured as the unsent part of `wbuf_` plus nghttp2's queue and queued head lists. That state only holds while `write_want_` is set, because otherwise nothing would bring the next decision. `read_state_` is atomic because handler threads read it. The per-block pausing goes away: `unfed_` shrinks to a partial frame header, and `feed_paused_`, `FeedSession` and `MayReadRequest` are dropped.

Pressure from owed answers then has to be handled by admitting fewer streams rather than by reading less. `OnBeginHeaders` already refuses with REFUSED_STREAM past `kConnRequestBudget`. I'll widen that check into an `Admits` that also refuses when socket output plus `owed_` passes the bound. The alternative would be to keep the header-block pause and let control frames through, but that means parsing frame types ahead of nghttp2, and it still leaves a read-side state that others have to guess at. A refusal costs the client a retry, not a deadlock.

`owed_` should estimate what an answer's head really costs. The parsed request size capped at 8 KiB overstates it. I'll use a small fixed base plus what the head echoes, which is the Origin value collected in `OnHeader` into a new `echoed` field.

Separately, answers waiting on the peer's window each keep their bytes and maybe a thread. I'll track a per-stream `window_blocked` flag with a `blocked_` count under `mu_`. `UpdateBlocked` updates it from `ReadData` and on hand-over in `OnOutput`, and `DropOutput` clears it. New streams are refused once a small number stall. The windows nghttp2 reports are still the ones before the bytes just taken, so `UpdateBlocked` must subtract `taken`. A peer whose initial stream window is below a minimum gets every open stream counted as stalled, since its answers stall from the first byte.

The header time-out also has to respect the new reading rule. It shouldn't run while the server itself holds the peer's frames back, and it should restart afterwards. So `clock_for_` becomes `clock_on_` plus `clock_block_`. The reactor's wait result probably needs the strand's view captured in one struct (`WaitEnd`), so the holder doesn't race those fields.

Tests should pin down four things. First, a client that sends a new HEADERS followed by WINDOW_UPDATEs while earlier answers are blocked gets its answers, with no stall. Second, a client that never reads stops being read once output passes the bound, and resumes when it drains. Third, a client with zero initial window gets REFUSED_STREAM after a handful of streams. Fourth, the header time-out does not fire while reads are held for full output.